The simulated-camera tests in this file rely on a shared fixture base for camera lifetime and the transport-layer and interface handles, and on a grab helper that takes a batch of whole images in one call. I want these tests to stand on their own. The fixture should own its config directory, its cameras and its open handles, and clean them up itself. The frame-grabbing tests should count bad and incomplete frames directly and stop early on a fatal failure. That keeps the tests readable and independent of shared helpers that may change.

Right now `SimFixture` derives from `vexa::test::SimCameras`. Its `AddCamera` builds a `vexa::sim::CameraConfig` and hands it to `SimCameras::AddCamera`. The `tl_` and `if_` handles that `OpenLoopback` fills in come from that base. Both bit-exact tests grab frames through `g.TakeWholeImages(n)`, with 100 for the C-interface test and 30 for the backend test. So setup, teardown and frame checking all happen somewhere outside this file, and the tests cannot show what they actually assert about the frames.

I'll have the fixture derive from `::testing::Test` and hold its own state. That means a `vexa::test::ScopedConfigDir`, a vector of `unique_ptr<vexa::sim::Camera>`, and `tl_`/`if_` starting at nullptr. `AddCamera` will construct the camera, call `Start(&err)` under `EXPECT_TRUE` with the error streamed out, and return a reference to it. I use EXPECT rather than ASSERT because the function returns a reference, and a non-fatal check still hands back a usable object. `TearDown` releases things in reverse dependency order: close the interface if open, close the TL if open, then stop every camera. I declare the config dir first so it is destroyed after the cameras. The null checks on the handles matter because `OpenLoopback` can bail out on an ASSERT before `if_` is set.

For grabbing, I'll loop over `g.Next(&bad, &incomplete)` for the same counts and then call `g.Stop()`. After that I check that both counters are zero. The loop condition includes `!HasFatalFailure()`, so if `Next` hits an ASSERT internally the test stops at once instead of issuing the remaining calls against a broken stream. I still reach `g.Stop()` and `DevClose`, so the device is released. Writing the loop inline costs a few lines per test. In return the pass criterion can be read right where it is used, instead of being hidden in a helper whose semantics I would otherwise have to trust.

What else needs a look: `BackendTest` probably derives from `SimFixture`, since it uses `if_`. If so, it inherits the new `TearDown`, and I should confirm it does not close the handles a second time. I also need to find any other users of `SimCameras` and `TakeWholeImages` across the project before deciding whether they stay. The tests themselves should still pin down zero bad and zero incomplete frames over 100 and 30 grabs. They should also show that a failed camera start or interface open is reported cleanly, without crashing at teardown.